Starting the program loads the push-messaging networking stack before the window even appears, although most sessions never send a push message. That stack should load only when the first message is sent. Configured sends must still report the relay's own error codes unchanged.

Today the storage-and-core tests only pin the unconfigured case: with no messaging settings, Messaging::send fails with "failed-precondition". Nothing checks the configured path. Once the relay lives in a library of its own that is loaded on the first message, that path is exactly where a regression would hide. The loader might fail, or it might wrap the relay's answer in a generic code of its own. The same move to first use is being made elsewhere: the shared backend now opens on first use, and the desktop audio output is loaded on demand. Startup should no longer pull in that stack before the window is visible.

The test I want builds installation settings with a credential path to a file that does not exist, a base address that is probably unreachable, and a project id. It then drops the fixture's plug-ins, opens a fresh backend with openAt in a separate "data2" folder so it does not collide with the fixture's own backend, and adds the plug-ins again. Sending a message must then load the relay and return its code unchanged. With a missing credential that code is probably "not-found". The test should pass without any real network access.